On the generation tab, screen readers announce the lookup, the description, value and installment edits, the date picker and the grid without any name, because the captions above them are separate labels. Each control should be announced by its caption, without the trailing colon, and nothing on screen should change.

Right now buildLabels walks kLabels and makes a plain-text QLabel for each entry. It gives each label its object name and places it with placeCaption. The captions are positioned by hand over the controls, and no buddy link ties them to those controls. So m_lookup, m_edtDescricao, m_edtValor, m_edtParcelas, m_picker and m_grid have no accessible name. Setting buddies would only help the widgets that take focus, and it would tie mnemonics in, so I prefer to set the accessible name directly. I can look up each control by the label's object name, Label10 through Label15, in a small QHash. Labels that are not in the hash return null from value() and are skipped. Using the caption text itself keeps the name in sync with what is drawn. I chop one trailing colon and leave captions without a colon alone. This needs the QHash include.

This depends on the controls already existing when buildLabels runs. Probably buildControls comes first, but I still need to check that order, because a null control would be skipped without any error. A test should build the tab and check that each of the six controls has the caption text without the colon as its accessible name. It should also check that the visible label text is unchanged.